The exam clock miscounts time when the program is closed and reopened, or when the computer sleeps. Within one boot, a computer clock set back while the program is closed takes time off the part. A clock that ran ahead and is then put right is wrongly treated as a set-back. A set-back end can be lost if another program holds the database lock at that moment. Exam files made by earlier builds, which may lack our working tables or columns, fail to read. The part's time should follow the time that really passed.

Today the running clock counts `platform::clock().monotonicMs()` from the moment the part starts. Only `TimeUsed`, `LastWall` and `ClockAltered` are kept in ExamClock. On a continue, the caller takes the larger of the kept time and the wall time since `FirstBegun`. So everything between the last write and reopening depends on the computer's clock. If that clock was set back while the program was closed, the time is simply lost. A monotonic clock that stops during suspend also undercounts a closed lid. `recordClockAltered` runs its update under the normal busy timeout. If another program holds the lock, the end is never stored and the next run carries on. `read` selects from ExamProgress and ExamClock outright, so a file that was never given those tables reads as a failure.

My plan is to count on the clock since boot, which includes suspend. With each write I store the boot's id, the boot clock in seconds, and a `WallDrift`: how far the computer's clock has moved beyond the time that really passed. A pure `resume` function takes the kept `PartProgress`, the wall time, the boot time and the boot id. When the boot matches and the boot clock has not gone backwards, it adds the boot-clock gap to `TimeUsed`. It carries the drift forward as the kept drift plus the wall movement minus that gap. Across a reboot, or with no boot id kept, it falls back to the max of the kept time and the wall time since the first start. It then adds the whole wall movement to the drift, because only a clock that is behind for certain should count. `startClock` takes that drift and the part's first start, and `keepTimeIn` writes the drift back. With the drift kept, the timer can tell "ahead then put right" (drift back to zero) from a real set-back. Comparing wall against monotonic time alone cannot do that.

For the end under a lock, I don't want to wait on the lock. Instead I first write a small JSON file beside the database, named `path + "-ended"`, using QSaveFile so the write is atomic. It records the part and its first start. The database write still follows, and the file is removed once both succeed. On `read`, the file applies only if that part is begun and its `firstBegun` matches. A rebuilt exam's stale file is just deleted. When it applies, I retry the update with a zero busy timeout. A failed retry is fine, since the file keeps holding the end.

For earlier builds, `read` first lists the tables in sqlite_master. It skips selects on tables that are missing and reads ExamClock with `select *`, so absent columns come back empty. A separate `addMissingTables` creates missing tables and adds missing columns in one transaction. It probably draws both from a schema list with added columns per table. `keepTimeIn` inserts the part's row if it is missing, because a part begun by an earlier build may have none.

Elsewhere, `platform::Clock` needs `bootMs()` and `bootId()`, and `PartProgress` gains `bootId`, `bootAt` and `wallDrift`. `recordBegun` and `recordFirstBegun` should store the boot fields and reset the drift. The timer's tick and the continue path probably need to pass boot seconds and the drift. Something also has to call `addMissingTables` when an exam opens.

Tests should pin down the resume table. Closed 312 s with the wall moved 22 s gives 812 s and a drift of −290. An hour ahead, and an hour ahead then put right, give 560 s. A suspended hour counts. Another boot falls back to the wall clock. For ticks, "ahead then put right" must pass, but going back 123 s past the ahead hour must end the exam, and an hour asleep is charged. One test should show a set-back end surviving a lock. Another should show that a failed read begins nothing. A third should show that an earlier build's part goes on.